Searches for a candidate that shares too many numbers with some past draw are slow on a default x86-64 build. The baseline target cannot assume the hardware bit-count instruction, so the check that runs for every candidate against every draw falls back to a slow software count. A search that cannot succeed takes seconds to give up. It should use the fast instruction wherever the processor has it, without requiring a special build flag, and still run on processors that lack it.

Today `allowed` loops over every draw and calls `tooManyCommon`. That function counts shared bits with `ones`, which is a `std::bitset<64>::count`. Under the baseline x86-64 target the compiler may not emit POPCNT, so each count becomes a software sequence. A blocked candidate is tested against a few hundred draws before one rejects it, so this count is the hot path. Passing -mpopcnt globally would fix it, but the binary would then fail on old CPUs. Runtime dispatch keeps one portable build. I mark the scan and `tooManyCommon` always_inline and wrap the scan in a function compiled with `target("popcnt")`. The inlined body then gets compiled with that target, and `ones` should lower to the instruction there, though that is worth confirming in the generated code. The CPU check runs once into a const bool from a static initialiser. That context needs `__builtin_cpu_init` before the query. Non-x86 builds fall straight through to the plain scan.

With the faster count, the per-call attempt caps in the other file can be retuned. That comment has to be updated with the new costs and odds. Tests should pin down that both paths give identical answers on random masks, including counts right at `mostCommon`. The benchmark's section filter lets me rerun only the relevant part.